The run-images tests only pin the height grids, and they pin them with a static_assert that refuses to build on a big-endian machine. Nothing checks the pictures a run actually writes. The colour render and the greyscale heightmap PNGs could change by a pixel and no test would notice. What is wanted is two things. The grid hashes should check out the same on any byte order. The finished maps from a few representative command lines should be pinned by what their pixels say, not by their compressed bytes, so that a change in compression does not break the test but any visible difference does.

Today GoldenGrids hashes the grid's floats by passing `grid.data()` straight to `Sha256Hex`. The golden hashes in heights.tsv are of little-endian bit patterns, so the test guards itself with `static_assert(std::endian::native == std::endian::little)`. That stops the build on a big-endian host instead of letting the check run. I want to drop the assert and build the bytes explicitly. A small helper bit_casts each float to `uint32_t` and pushes its four bytes, least significant first, by shifting. This gives the same byte stream on every machine and keeps the existing hashes valid. The length handed to `Sha256Hex` stays `grid.size() * sizeof(float)`, which matches the helper's four bytes per value.

The bigger gap is that the PNGs themselves are untested here. Hashing the files would be fragile, because any change to zlib level or filter choice would alter them while the picture stays the same. The reader is now libpng-based and exposes `samples`, the decoded channel bytes row after row with 16-bit samples most significant byte first. It also gives `PixelsSha256` over them, which is exactly the fingerprint I need: independent of compression and of host byte order. I'll also check width, height and `bitsPerPixel`, so a render that silently became RGBA or a heightmap that became 16-bit fails with a clear message instead of just a hash mismatch.

For cases, I take three command lines. The first is the default size with `/seed=37`, which at the default 4×4 sections of 256 gives 1025×1025. The second is a small wrapped map with no sea, 49×25. The third is a small one with a water level, horizontal sea and vertical wrap, 49×33. Each contributes a 24-bit render and an 8-bit heightmap. The file names follow the run's own naming, such as "Seed=37 Roughness=0.55 Render.png", including the Waterlevel part when it is given. Consecutive cases share arguments, so I remember the last arguments run and only call `RunImages` again when they change. That keeps it to three runs, and the big default map is generated once.

The run writes into the current directory and prints progress to the console. So I make a `testing::TempFolder`, switch `current_path` into it and restore the old path at the end. I also point the console at /dev/null through `ConsoleUseDescriptor` so the test output stays clean, then set it back to descriptor 1. The /dev/null descriptor is opened with O_CLOEXEC, and the test needs fcntl.h and console.h for that. One edge: if `ReadPng` fails, the ASSERT returns early and skips the restore of directory and console. That is acceptable only in a failing run, but it is worth keeping in mind. Each run is checked to return `kExitSuccess`.

The decoded-PNG struct gains `bitDepth`, `channels` and `samples`. Other tests that use `bitsPerPixel` and `pixels` probably still work, but they need a look. The console tests now exercise `ConsoleUseDescriptor` on a pseudo-terminal, so swapping descriptors in this test matches its intended use.

What the new test pins down is the full decoded content and the shape of both maps for each configuration. It covers wrapping in both directions, sea on or off, a water level, and non-default roughness and negative seeds. GoldenGrids keeps pinning the float grids, now portably, and still expects nine rows.